The astable frequency in hertz is worked out only inside the code that builds the display lines, so anything that needs the number itself has to parse text or repeat the formula. I want that value available directly, in single precision, with the existing frequency line unchanged.

Today `astableLines` sums t1 and t2 into `period` and computes `1000.0f / period` as a local called `hertz`. It uses that value to choose between the Hz and KHz wordings, with the KHz text printing `1.0f / period`. The number never leaves the function, so callers and tests can only see the formatted string. I will add a public static on `Ne555Timer` that takes an `Astable` and returns `1000 / (t1 + t2)` as a float, declared next to `astableLines` in the header. Then `astableLines` will call it, so there is one definition of the formula rather than a second copy that could drift.

The local t1 and t2 probably come straight from `a`, but I still need to check that, so that the line output stays exactly as it is. I am keeping `period` for the KHz text, and the `< 1000.0f` threshold stays the same. A zero sum behaves just as it does now. A test should check the returned hertz against 1000/(t1+t2) for a known astable. It should also confirm that the frequency line still reads the same on both sides of 1000 Hz.